Hashing with the CPU's SHA instructions goes no faster than one message at a time, even when a caller has two independent pieces of data to digest, such as two entries or two streams. Each round instruction has to wait for the previous one, so the SHA unit spends much of its time idle while a single message is hashed. I want a way to ask for the SHA-256 digests of two buffers of any lengths in one call, getting each buffer's own correct digest, and to have it run noticeably faster than two separate calls on machines with SHA instructions.

Today shaExtensions loads the eight state words, rearranges them into the ABEF and CDGH registers the instructions use, and then processes each 64-byte block. For every block it saves both registers, loads four byte-swapped message vectors, runs sixteen calls of fourRounds in groups of four while rotating m0 to m3, adds the saved state back, and at the end turns the registers back into the plain word order. The result is one long dependency chain: each sha256rnds2 needs the output of the one before it, so the instruction's latency decides the speed and not its throughput. A second, independent message could fill those idle slots if its rounds were interleaved with the first message's rounds.

Rather than write a second kernel by hand, I am breaking the existing one into parts. A Lane struct holds abef, cdgh, the saved copies and the four message vectors. laneOf does the state loading and shuffling, begin saves the state and loads one block's words, sixteenRounds(lane, quarter) runs the four fourRounds calls for groups 4·quarter through 4·quarter+3, end adds the saved state back, and store writes the words out in plain order. All of them are always_inline and carry the same sha,sse4.1 target, so the compiler should place the two lanes' instructions side by side with no call overhead. With these parts, shaExtensions is rebuilt with the same sequence of operations as before. shaExtensionsTwo then walks two lanes through one shared count of blocks, alternating sixteen-round chunks between a and b. I interleave by sixteen rounds instead of by four so the structure stays simple; the out-of-order core should overlap the two independent chains over that distance. Finer manual interleaving is possible, but I would need to measure it before complicating the code.

The non-x86 build gets a shaExtensionsTwo that simply calls portable on each message in turn, so callers can use it on every platform. The alternate sha256 implementation, probably the one built without the custom kernel, gets a sha256Both that just calls sha256 twice.

Since the two messages usually differ in length, the paired kernel only takes min(first, second)/64 whole blocks. sha256Both uses it only when hasShaExtensions reports support and that count is above zero. It writes straight into two thread_local Sha256 objects' hash arrays and sets their lengths to the number of bytes consumed. Then it hands each leftover tail to update and finish, which covers the partial blocks and padding. This depends on the thread_local objects being in their fresh initial state on entry, so that the kernel starts from the SHA-256 initial values. I still need to confirm that finish resets the state, and that setting length directly agrees with how update tracks its buffer when nothing is buffered. sha256Both needs friend access to m_state, so the header declares it as a friend and also needs the utility include for std::pair.

The edge cases are an empty message on either side (zero shared blocks, so everything goes through the plain path), lengths exactly at 64 and 128, lengths one byte off a block edge, and very unequal lengths, where one message has a long tail after the shared part. Calling the function repeatedly on the same thread also matters, because of the thread_local reuse.

The test should run sha256Both over every pair from a set of sizes such as 0, 1, 63, 64, 65, 128, 1000, 4096 and 9999. The two buffers should come from different regions of random data so that mixing them up would show. Each digest is compared with OpenSSL's. Because every pair runs one after another on one thread, the test also checks that state does not leak between calls.